A G-code copy that Velmira has already coloured can be opened again, and more colouring can be added on top. We have no check that this works. What is wanted is a test that compares the printed mixes of two copies, move by move. A re-coloured copy should print the same mixes as one save of both colourings. With nothing added, it should print the same as before.

The mix comparison already exists as `closeTo` and its helper `asExtruded`. They live in an anonymous namespace in one test file. `asExtruded` clamps negative shares to zero and rescales the rest to parts of 100. `closeTo` lets each share differ by about two of the wanted mix's own points, scaled because a gradient step may add up to 99. The new move-by-move comparison, `expectSamePrint`, is in another test file and needs that same tolerance. I don't want to copy it there. It fits next to `printedMoves` in the firmware-walk support code, so both test files can share one definition.

I'll declare `closeTo` in the header, with the comment on tolerance moved there. `asExtruded` stays private in the source file. I'll add includes for `std::max` and `std::abs`. The old copy in the test file goes away, and its callers should then resolve to the shared one. The behaviour is unchanged, including the case where all shares are zero or negative: the sum is then zero and the division gives NaN, so the mix never compares close. The existing tests pin the behaviour down. The new re-colouring tests exercise it from the second file.